Messages about script bytes are worded one way by lint and another way by the writer, verify and preflight. The Windows-name checks say "a NUL byte", "a blank" and join pieces with " then ". One shared wording is wanted so users see the same description of a byte everywhere.

Today StrayByteEffect gets QuotedText and ByteInWords from script_tool/message_text.h. It casts the skipped byte to unsigned char before passing it, so the lint helper probably takes an unsigned value. The Windows-name code has its own DescribeCharacter and DescribeName, with different words and a " then " separator. I am making the Windows-name pair the single source and giving it the lint names, ByteInWords(char) and QuotedText. It will say "a NUL", "a space" and join pieces with ", ". I will move the visibility test into one helper, ShowsInQuotes, so both functions agree on what may stand inside quotes.

This file then includes names/windows_names.h and drops the cast. The other lint file drops its message_text.h include, and CheckRunCommandLine and the path checks switch to ByteInWords. Whether message_text.h has other users still needs a look. The order of checks matters: 0xA0 and 0xAD must be named before the control-character fallback, and C1 bytes such as 0x85 still come out as "the control character 0x85". An empty text prints as "\"\"". Tests should pin the stray-byte message for a TAB, a quotation mark, 0x85 and a no-break space, and check that blanks stay inside the quotes.